Several test files each keep their own private copy of a helper. It collects every regular file below a directory into a map of relative path to bytes, and some of those files also carry a companion that writes such a map back to disk. The copies drift apart in name and spelling. I want one shared version in the common test support header, so tests compare directory contents the same way everywhere.

Today the export tests define a Files alias, a Tree function and a WriteTree function in their anonymous namespace. The file-copier tests define their own Tree, which returns a spelled-out std::map<std::string, std::string> and is compared against literals of that type. The logic is identical in both. It returns an empty map when the directory does not exist, walks it with recursive_directory_iterator, keeps only regular files (so a plain file standing where a directory should be still counts), and keys each file by its path relative to the root.

I'll move Files, Tree and WriteTree into the support header beside ReadBytes and WriteBytes. I'll make them inline, like their neighbours, so that including the header in several tests causes no duplicate definitions, and the header then needs <map>. Each test file drops its copy and pulls the names in with using declarations. The file-copier expectations can then use Files instead of the long map type. The behaviour must stay exactly as it is, including the empty result for a missing directory, so the existing tree comparisons serve as the check.